If a long text is still loading into a WholeTextArea (such as a bookmark's address or notes) and a short text is set in its place, the new text appears but the field stays read-only. Nothing ever makes it editable again, so the user cannot type in a field that shows a perfectly ordinary address. A text set while another is still loading should replace it completely, and the field should accept edits as soon as its new text is fully in. Long lines in these sources should also be rewrapped to the narrower width.

In `setText`, the area calls `load_()` and places the cursor at the start. It then checks `loadedBytes_ < loading_.size()`. If part of the text is still waiting, it calls `view_.set_editable(false)` and connects an idle handler, `loadConnection_`, which feeds in the rest after the window's frames. Presumably that idle path makes the view editable again once the last piece is in. The branch only ever switches editing off, and only the background load switches it back on.

That fails when the user opens a multi-megabyte address and `setText` is called again with something short before the first load finishes. The second call loads the short text in one pass, so the `if` is skipped and nothing touches editability. The view stays read-only from the first call. The idle handler that would have re-enabled it is probably no longer going to run, or no longer matters, since the old text is gone. The field shows the new text correctly but refuses input.

The fix is to decide editability fresh on every `setText` instead of only in the loading case. I compute `const bool loading = loadedBytes_ < loading_.size();`, call `view_.set_editable(!loading)` unconditionally, and keep the idle connection under `if (loading)`. That way the state always matches the text just set, whichever text came before. I prefer this to re-enabling editing wherever a pending load gets cancelled, because that would put the rule in two places and depend on how the earlier load is torn down. I still need to confirm that the earlier `loadConnection_` is disconnected before a new load starts. Otherwise a stale idle callback could append pieces of the old text into the new buffer.

Several edge cases need covering. The view must start editable when a short text follows a long one, and must start read-only when a long text follows a short one; the unconditional call handles both. A long text followed by another long text leaves editing off until the second load completes, which is correct. The guard `settling_`, which keeps `changed_` quiet during internal edits, is unaffected.

A test should set a text of about two megabytes with the existing `address` helper and assert the view is not editable. It should then set a short address immediately, check that `text()` returns exactly that address, and drain the main context. After that, `showsWhole` should hold with no breaks and the view should be editable. That proves no leftover pieces of the long text arrive later and editing comes back. While in that area I also want to pin down that invalid UTF-8 bytes come back as U+FFFD replacement characters, the way the stores would write them. I still need to check that `setText`'s existing conversion already produces that.

The rest is rewrapping. Long one-line helpers such as `endsParagraph`, `joins` and `isBreak_` move their bodies onto their own lines. The `measure_vfunc` signature, the `g_signal_connect` calls for `insert-text`, `backspace` and `delete-from-cursor`, the Return key check and the multibyte condition in `pieceEnd` are all rewrapped. The same rewrapping applies to the bookmark editor and the tests, the omnibox tests among them. A stray blank line between gtkmm and sigc++ includes in the header also goes. None of this changes behaviour.